The metrics writer keeps its own running totals field by field, mirroring the per-cycle resend counts plus a separate last-accepted time. Every new count has to be added in two places. Totals and last-accepted time should follow the cycle counts' shape directly, with unchanged output.

Today the metrics class holds m_sent, m_refused, m_deferred, m_sessionFailures, m_unreadable and m_moved as quint64, plus m_lastSentMs. addCycle casts each count field of ResendCycle::Counts, all but lastSentMs, and adds it. It keeps lastSentMs only when the cycle's value is above 0. text() prints each counter. This repeats the struct one field at a time. I'd rather keep one Counts as the running total, with its lastSentMs meaning the last cycle that accepted a message, and 0 meaning none yet. m_cycles, m_lastDurationMs and m_lastCycleEndMs stay separate because Counts has no place for them.

addCycle adds into the total's fields and copies lastSentMs under the same above-0 condition. text() reads the total's fields. The counters lose their quint64 casts, so I still need to check that the field types in Counts are wide enough for totals that grow from the start of the service. A test should run several addCycle calls and check that text() shows the sums. It should also check that a later cycle with lastSentMs of 0 does not reset the last-accepted timestamp.